Loading the admin-name tables reports failure through a bare bool or an empty optional, plus a QString out-parameter that every caller must declare and thread through. A caller cannot tell a missing or unreadable file from a file that is present but holds the wrong JSON. Neighbouring loaders and writers in the database builder are moving to a common result type that carries a status and a message. AdminNames should report its failures the same way, keeping the file name in the message, so callers can handle it like the rest.

Today the file-local addTable parses one JSON blob. If the document is not an array it writes "X is not a JSON array of {"code", "name"}: …" into the caller's error string and returns false. AdminNames::fromJson chains two addTable calls, one per file, and turns a false into std::nullopt. AdminNames::load opens admin1.json and admin2.json from a folder and writes "cannot read …" into the same string when open fails. It then hands the bytes to fromJson. All three functions share the one mutable QString, and nothing in the return value tells a file-system failure from bad content.

The project already has Result<T> and ResultStatus. CountryScheme::readArray is being converted to them in the same pass, and MaskedFile::write now returns Result<> too. I will follow that pattern. addTable will return Result<>, and a non-array document will fail with ResultStatus::Damaged and the same message text. fromJson will return Result<AdminNames>. For a failed table it uses Result<AdminNames>::passOn, so the caller gets the inner status and message. Instead of a short-circuited OR of two calls, I will loop over pairs of (bytes, file name). That keeps the admin1-before-admin2 order and the early exit on the first failure. For load, an open failure goes through FileError::failure with the path, file.error() and file.errorString(), as readArray does. The file-system error code then shapes the status, not a handmade string. I could have kept the out-parameter and only added a status enum beside it, but that leaves two error channels, one shape for this loader and another for its neighbours.

A few edge cases. An empty array is still accepted and adds no names, because only non-array documents fail. Entries with an empty code or name are still skipped. When admin1 is damaged, admin2 is never parsed, so the message should name admin1.json. The success path still returns the AdminNames object, which now converts into a Result.

Callers change with it. The AdminNames test drops its QString and reads names.message() in the assertion. Whatever in the builder calls AdminNames::load probably needs a look too, so it can report the result's message, perhaps through a helper like the succeeded() being added there. The test should pin down that fromJson("{}", "[]") fails with ResultStatus::Damaged and that its message contains "admin1.json". The existing lookups of region and district should keep passing on valid input.